When installing the confinement filter reports failure, the test child exits with 77 without ever making the forbidden call. This hides whether the call would still be stopped. The child should always attempt the call, and report 77 only if it survives it unconfined.

Right now confinedThen redirects output, builds the arguments (substituting getpid() for the self marker), and then bails out with _exit(77) as soon as confineInstallFilter returns false. The syscall is never made on that path. A false return probably does not always mean nothing took effect: some filtering may still be active. If so, the early exit masks a real crash, and the death test sees a skip-style 77 instead of the kill it should observe.

I'll record the result of confineInstallFilter in a local, always issue syscall(call.number, ...), and pick the exit code afterwards: 0 when confined, 77 otherwise. If the call kills the process, the exit code never matters, so the crash path is exercised whatever the install reported. The comment that ties 77 to the filter being refused goes, since 77 now means the call was made and survived without confinement. What the death test does with 77 still needs a look. A test should pin down that a call the filter forbids kills the child even when the install reports failure, and that 77 appears only when the process survives.